Some of our build targets have no Qt SVG renderer, so the application and its reference-page tests depend on QSvgRenderer and cannot build there. Those builds should show each bundled drawing from a raster copy kept beside the SVG resource. The tests should still check that every picture is usable and that the phonetics picture has the expected dimensions.

Today the test includes QSvgRenderer unconditionally. EveryPictureIsAValidDrawingWithItsScreenshots checks each picture under the resource tree by building a QSvgRenderer and requiring isValid(). It then checks phonetics.svg the same way. ImageBox::renderPicture also routes every ".svg" name through QSvgRenderer. On a build without the SVG module, neither the widget nor the test compiles. The widget side is being reworked so that, under VELMORA_PICTURES_AS_PNG, it loads the drawing's name with ".png" appended into a QPixmap. The test has to follow the same convention, or it would be checking a file the program never reads.

So I guard the QSvgRenderer include behind the same macro and pull in QPixmap for the other branch. In the per-file loop, the PNG build expects QPixmap(file + ".png") not to be null. For phonetics, a non-null pixmap is weaker than the SVG validity check, so I pin its size to 804 by 1632. That catches a stale or wrongly exported raster. Reading the file as text for the screenshot checks stays the same, because the .svg source is presumably still bundled. The iterator also walks the whole directory, so I need to check whether the .png siblings are filtered out of it. Otherwise they would be opened as drawings and inflate the count of at least 15. The build scripts that produce and register these .png resources need a look too.